Several serial-port tests open the port against the simulated scale with the same three steps, each time repeating the note that a pseudo-terminal carries only eight data bits. If that setup ever needs adjusting, every copy has to be found and edited, and one missed copy would open the port differently from the rest. The setup should be written once and shared by those tests, with the reason for eight bits kept next to it. Along the way, a few lines that run past the project's usual line length should be wrapped to fit.

In writeStringReachesTheScale, the reopen test that checks RxWaiting after a second setActive(true), the baud-rate test that calls setBaudrate(1200), and tooLongForTheTransmitQueue, a TSerial is built and then opened the same way. Each calls setDataBits(d8bit), setPort(kCom) and setActive(true) in that order, and each carries the comment about pseudo-terminals. The file already has a free helper, scaleFraming(TSerial&), that sets up message framing on a port. So a shared setup step has a clear precedent here.

The cause is plain repetition, not a fault. I'll add a small free function next to scaleFraming that takes the port by reference and runs the three calls in the same order. The comment moves onto the function so the reason for eight bits is stated once. The order matters. Data bits and port are set before the port goes active, so the pseudo-terminal is opened already at eight bits. The helper keeps that order exactly. I'm not putting this in a fixture or in a TSerial constructor helper. The tests build SimulierteWaage first, and some set a send interval before the port exists, so the port's lifetime has to stay local to each test. A plain function over an existing port fits that.

Edge cases come from tests that go on past the open step. The reopen test calls setActive(true) a second time to force a full close and open. The baud-rate test changes the rate on an open port. Both stay in the test bodies after the helper call, so what they check does not change. I should look for other tests that open the port with different settings, such as other data bits, parity, or framing through scaleFraming. Those must not be folded into the helper, because it only covers the plain eight-bit open. Where a test opens a port with extra steps in between, I leave it alone unless the order is the same.

The rest is wrapping only. The "read string" row in the closed-port data table and the long QTRY_VERIFY_WITH_TIMEOUT condition are split across lines. The message text and the 60000 timeout stay exactly as they are. The other test files, the simulator's abbilden, the scale-sim command-line options and the weighing form get the same kind of rewrapping, and none of it changes behaviour.

No new test is needed, since the existing tests are what this touches. They should pass unchanged. WriteString should still reach the scale once, RxWaiting should still count 100 and 10 bytes, and the recorder should still report "String too long for Tx buffer". If any of them fails, the helper has changed the order or missed a step.